The settings notifier has a signal meant to tell open windows when the current ellipsoid changes, but nothing on screen depends on the ellipsoid: the next "Calcular" just reads it. The signal is dead weight and its header comments promise behaviour nobody needs. The notifier should carry only the angular-unit notification, and its documentation should say so.

Today FijarElipsoideActual writes ajustes::ElipsoideActual and then emits ElipsoideActualCambiado, and Restablecer emits it again after UnidadAngularCambiada. But the ellipsoid dialog's own description says the next "Calcular" of the Cartesian and geodetic-problem windows reads the ellipsoid and nothing shown is recomputed. So the signal has no job. It also makes a reader think some window tracks the current ellipsoid live. I could keep it unconnected "just in case", but an unused signal only misleads. So FijarElipsoideActual becomes a plain write, and Restablecer emits only UnidadAngularCambiada.

I'm keeping FijarElipsoideActual as the single write path, so callers stay the same. I still need to search the project for any connect to ElipsoideActualCambiado, since that would stop compiling. The header comments have to change to match. A test should check that Restablecer still fires UnidadAngularCambiada exactly once, and that FijarElipsoideActual still stores the index.